When there is no desktop, starting the SDL display can end up on one of SDL's memory-only video drivers, such as "offscreen". The program then runs with a window nobody can see. It should refuse to start in that case and say why. A driver that shows nothing should still be usable when the user names it in SDL_VIDEODRIVER, for example in headless runs.

The existing test only covers the case where there is no display and the start fails with a reason. Probably, when neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to a driver that only draws into memory, and createDisplay("sdl") succeeds with nothing visible. I want the start to fail unless the user chose that driver. The error should say it would be the "offscreen" video driver, which shows nothing. I could instead push SDL away from those drivers up front. But I would still have to honour an explicit request, so it seems simpler to look at which driver SDL actually picked. I would then refuse it only if SDL_VIDEODRIVER does not name it.

The edge cases are about what counts as "named". The comparison should ignore case, so "OffScreen" counts. "dummy" counts too. A comma list like "x11,offscreen" names it. "offscreen2" must not match by prefix. Since no driver by that name exists, the error should say it is "not available". I will check that message text against what the code really produces. The test pins down each of these under a cleared DISPLAY and WAYLAND_DISPLAY. It checks whether a display starts and, when one does not, that the error contains the expected reason.